Adding a program to a process pipeline is one long function that opens the stage's input, output and error descriptors inside a single loop body and leaves it by `break` on any failure, followed by a shared cleanup block. It is hard to follow and easy to break when a step changes. There is also a small error-reporting fault: when the final output file name is built from a suffix, the reported errno is read only after the joined name has been freed, so the cause may be wrong. The same errors and messages should be reported as today, with the cleanup after any failure unchanged, but in code that is easier to follow.

Today `pex_add_program_env` first closes any pending input stream. It then works through a `do { ... } while (false)` block that sets `in`, `out` and `errdes`, and on each failure of its own checks calls a `fail` lambda and breaks. After the loop, a shared exit closes whatever is open. It closes `in` only when it is greater than zero, and clears `pending_input_fd` if that was the descriptor. It closes `out` unless it is 1, and `errdes` unless it is 2. The three phases are separate concerns: choosing the input (a temporary file left by the previous stage, or the pending pipe end), choosing the output (final file or stdout, a pipe, or a new temporary file), and choosing standard error (a file, a pipe the caller reads, or fd 2). All of it is folded into one body with flag tests spread through it.

I plan to give each phase its own helper in an anonymous namespace. Each helper fills a small struct holding the three descriptors, which all start at -1, and returns false with the message and error number set through one shared failure helper. The main function chains the three calls with `&&`, starts the child, and on any failure runs one release routine over the struct. I prefer this to converting the descriptors into RAII owners, like the `EditFileOwner` and `OwnedCString` wrappers used elsewhere. The cleanup here is conditional: stdin 0, stdout 1 and stderr 2 are never closed, and a closed input pipe must also be forgotten in `pending_input_fd`. It also goes through `backend->close_descriptor`. An explicit release function states those rules in one place, which is clearer than a deleter that needs the pipeline pointer.

The errno fault is in the suffix-name path. After `open_for_writing`, the code calls `free(joined_outname)` and only then reads `errno` in `fail`. `free` is allowed to change errno, so I will save errno right after the open and free afterwards. Because the joined name no longer outlives that branch, the final `free(joined_outname)` at the failure exit can go.

Several edge cases need care. When `pex_collect` fails, the current code returns at once without the cleanup block. In the new flow, release runs over a struct that is still all -1, so nothing is closed and the result is the same. The standard-error checks now run in one sequence: ERRNAME together with `PEX_STDERR_TO_PIPE` is rejected first, then a leftover `error_pipe_fd`. This matches the order the old nested branches used, so the same message wins when both apply. Setting `pending_input_fd` to -1 on the final stage, and the `toclose` value passed to `start_child`, both stay as they are. Temporary-name handling with `PEX_KEEP_TEMPS`, `add_cleanup` and the owned flag moves over unchanged.

I also need to check the other callers. Nothing outside this function should depend on the lambda or the loop, since `pex_add_program` only forwards here. It still needs a look whether any backend relies on errno being read at the old point.

Tests should cover each failure exit and confirm the descriptors are handled correctly. A failing final output open with `PEX_NAME_IS_SUFFIX` should report the open's errno. A failing pipe for output or for errors should leave no descriptor open and should not double-close the input pipe when the pipeline is destroyed. Passing both ERRNAME and `PEX_STDERR_TO_PIPE` should return exactly "both ERRNAME and PEX_STDERR_TO_PIPE specified.". Adding a stage after a stderr pipe should return "PEX_STDERR_TO_PIPE used in the middle of pipeline". Adding after the final stage should return "pipeline already complete". A normal multi-stage run, both with pipes and with temporary files, should record every pid.